Each request kind's endpoint, method name and field order is written out separately: once in the client's parameter builders, once in the sending calls, and again in the test server's kind list. These copies can silently drift apart. One shared description per kind should drive all of them, so client and server cannot disagree.

Today each builder in KVRNetdata calls an anonymous-namespace makeParameters with a hard-coded method string, the identity field name (Device or Uid), and a list of extra name/value pairs. The endpoint is chosen separately by which postXRequestDataWith the interface calls, as a raw string like "user" or "zhibo". The server's ServiceKind repeats endpoint, method and fields as its own strings. Nothing ties these together.

I want a public parametersOf(kind, arguments) that reads the kind's row: method, identity field, and the field name for each argument in order. An empty field name skips an argument the kind does not send. Identity and System are picked up along the way for the MD5 Sign, so the signing rule stays method + id + system. I keep the existing named builders as thin wrappers so callers don't change. A Q_ASSERT checks the argument count against the row. The interface and the server then take endpoint and fields from the same row. Tests should pin down that every builder still produces the same field names, values and Sign as before.